In the result tables, scrolling sideways through wide results moves the first column out of sight. That column names each row (the co-product, destination or parameter), so the row labels should stay in place. Copying whole columns also loses their names; it should bring the column headings along.

Today resultTableView gives a read-only view whose rows are one font line high. Tab leaves the view and the copy key copies the selection through selectedCellsText. That text has one line per row of the selection's bounds, tab-separated cells, full-precision numbers with '.' as the decimal mark, and empty cells outside the selection. When the table is wider than its place, horizontal scrolling moves the naming column away, so a reader can't tell which row a value belongs to. A pasted column of numbers also has no header saying what it is. I'll keep the first column fixed while the others scroll. For copying, I'll add a header line only when every selected column is selected whole, which includes selecting the whole table. Doing this for partial selections would be confusing. I'll document both behaviours in the header comments.

A test should select whole columns, including a non-contiguous pair, and check that the first line holds exactly those column names in bounds order, with empty fields for unselected columns in between. It should also check that a partial selection produces no header line. The frozen column probably needs its own overlay view that shares the model and selection. I still need to check that this overlay keeps focus, Tab and copy behaving as before and that its row heights stay in sync with the main view. The report code is changing alongside this, so I should check that nothing there relied on the old copy text having no heading.